The reference line transforms are test scaffolding now. They are the oracle the resize pipeline is checked against. Yet their tests still fork child processes to pin how they die. A one-point line, or an allocation failure in the plan or in a row temporary, must exit with status 1 and print exact texts such as "failure!!!!" or "R no memory!!". That locks an oracle's error handling in place as if it were product behaviour. Those failure-mode tests should go, and the tests that check what the reference computes should stay.

Right now the line-transform test file has a helper, `run_line`, that runs one of four entry points in a child via `test::run_in_child`. Those entry points are `column_dft_forward`, `column_dft_inverse`, `row_dft_forward` and `row_dft_inverse`. The helper can arm `fail_named_allocation` before the call. Two tests depend on it. The first expects status 1 and "failure!!!!\n" for a line of length 1 and for an exhausted "czwork". The second expects "<name> no memory!!\n" for each row temporary: "R", "I", "OR" and "OI". The chirp-plan tests, now under the reference namespace, are losing the same kind of child-process check for "cztmp". So the direction is consistent across the reference code: the oracle's out-of-memory and bad-length exits are not something the suite promises.

I'll delete `run_line` and both failure tests outright rather than rewrite them as `EXPECT_EXIT` death tests. Any form of the test would still pin the message text and exit code of code whose only job is to be a trustworthy reference. `LineTransformDeath.LineLongerThanTheStagingBuffersAborts` stays as it is. It guards against the reference silently overrunning its buffers, and that matters for trusting its output.

After the removal, some includes may be dead and still need a look: "tests/child_process.h" and possibly "common/named_alloc.h". The same goes for the `Tables` struct, if `run_line` was its last user. Other tests in the file may still use them, so I'll check before touching anything. Nothing new needs pinning here. The remaining coverage should be the numeric agreement of the transforms and the staging-buffer abort, and the build should stay warning-free once unused helpers are gone.